With the simulator standing in for the hardware, two programs pointed at the same bench can open the same simulated device at the same time. A real USB device cannot be shared like that. There, the second program is told the device is in use and the operator sees the warning box asking them to close the other program and replug the device. The simulated bench should behave the same way so that this path can be exercised and tested. The claim must end with the holding process, however that process ends.

Today `SimBench::Open` takes the bench mutex, looks for a slot that is on the bus and whose path matches case-insensitively, and honours an injected Open fault. Otherwise it hands out a `SimHandle` carrying the core, the slot index and the generation. Nothing crosses process boundaries. A second process that builds its own bench from the same bench file gets an equally good handle. Because of that, the "in use by another program" warning can never come out of a simulated run.

The state I need is shared between processes, and it has to vanish when a process dies, crash included. An operating-system lock on a file in the device's image folder fits. We already have `LockedFile` in the platform layer. I name the lock file `in-use.lock`, take it exclusively with a zero wait, and add `HeldElsewhere()` to `LockedFile`. That lets me tell "someone else holds it" apart from "the file could not be opened at all". A marker file written and deleted by hand would outlive crashed processes, so I don't take that route. Devices without an image folder have nowhere to put the lock, so they stay unheld. A folder that cannot take the lock file also leaves the device usable rather than refusing it, because only a real `HeldElsewhere` means in use.

Several handles in one process must share a single hold, or the second Open in the same process would collide with its own lock. Each slot therefore keeps a `weak_ptr<LockedFile>`, and each handle owns a `shared_ptr` to it. A new Open first tries to lock the weak pointer. The hold is released when the last handle of this process goes away, which matches "while handles of this bench are open on it". A generation change does not touch the hold. The hold is tied to handles, not to the device's presence.

This behaviour is opt-in through `HoldDevicesAgainstOtherProcesses(problems)`. It sets a flag under the mutex and stores the problem sink. Unit tests that create benches in-process keep their current behaviour. The backend factory that builds the program's bench calls it after `StartEventThread`, passing along its `problems` sink. When the lock is held elsewhere, Open copies the sink under the lock, leaves the scope, and only then reports `UsbOpenProblem::Kind::InUse` with the path. The sink may print or queue a box, and possibly it calls back into the bench, so it must not run while `m_mutex` is held. An empty sink is simply skipped. The refused-open fault still takes precedence and still returns null silently.

Something to check: `Update()` runs before the lock, as it did before, and lock acquisition happens under `m_mutex`. A zero-timeout lock attempt keeps that short. The `in-use.lock` file sits in the image folder, and anything that enumerates or cleans that folder probably needs a look so the lock file doesn't confuse it.

For tests, I want a process-level test that builds a bench from a bench file with one foldered device. The test process opts in with an empty sink and opens the device itself. It then starts the program on the same bench file and expects the "Warnung" box that names the path and says the device is used by another program. Beyond that, the test should pin down that a second Open in the same process still succeeds, and that the hold is released once all handles close.